The owner-facing sentences for setup findings re-guess which variant of a problem applies. For the polling timer they parse the value text and compare it against thresholds, and for "not set up" they check whether the first value is empty. If the checker's rules and the wording code disagree, the owner gets a sentence that contradicts the actual finding. The wording should follow the variant the checker decided, and show the timer value exactly as reported.

Right now TimerSentence runs strtol on the first value. It treats ms <= 0 as "never listens", and a Warning below 1000 as "costly". Everything else becomes "answers late", with the number re-rendered through std::to_string. NotSetUp picks its sentence from whether First(f.values) is empty. Both copy the classification logic that belongs to the checker. The 1000 threshold and the severity test can drift from whatever the checker uses. Non-numeric text silently becomes 0, and reformatting can change how the value prints. The cause is that a Finding carries no record of which sub-case was detected. I add a detail field of type FindingDetail and switch on it: TimerOff, TimerCostly, with the default giving the late sentence. For NotSetUp, NothingChosen selects the "choose the TV application" text. The value string goes into the sentence unparsed, so <cstdlib> is no longer needed.

I could keep parsing and just share the threshold constant. But that still guesses from strings and severity, and the checker already knows the answer. Elsewhere, the finding type needs the new enum and field, probably with a neutral default. The checker must set the detail wherever it emits timer and NotSetUp findings; I still need to look at where those are built. Tests should check that each detail value maps to its sentence, that the timer text shows the value verbatim, and that a NotSetUp without NothingChosen yields "learn its keys".